When a selected screen saver lives on a drive that is away, such as a USB stick or a network share, its health record gets counted as a failure and is later tidied away. The saver should fail at nothing while it cannot be seen. Its record should stay until the drive is back.

Today NoteFailure counts any failed run of a saver, including a CouldNotStart that happens only because the file's drive is missing. Tidy keeps a value only when IsExistingFile holds and the record matches the file. So once the entry count goes over kMaxSaverHealthEntries, the record of a saver whose drive is unplugged gets dropped, as if the saver were gone for good. The header comments on both functions say nothing about this case, so I am updating them along with the behaviour.

Tidy has no knowledge of the selection, so I am giving it a PathList parameter. A missing file then keeps its record only if IsSaverAway says its drive is away and the saver is in the selection. Records of missing savers that are not selected still go. The caller in RunSaverLoop passes settings.GetSavers(). A test should pin down three things: a selected, away saver keeps its record through Tidy; an unselected one loses it; and a CouldNotStart on an away path writes nothing.